Some pictures make the batch use far more memory than their pixels need. Getting the size of a PNG that carries a large XMP packet reads all of its text chunks first: 50 MB of XMP costs about 300 MB just to learn the dimensions. A truncated PNG or WebP whose header declares huge dimensions gets that memory allocated before the reader finds the data missing. The scheduler also cannot tell ahead of time how much memory decoding a file and reading its metadata will take, so parallel jobs can overrun memory. Separately, libjpeg-turbo error messages show up with stray surrounding whitespace.

Right now probePictureSize handles HEIF itself and works out from EXIF whether the sides swap, but for everything else it hands the file to QImageReader. For PNG that reader takes in every text chunk before it reports the size. loadStoredPicture maps the file, turns away PNGs whose chunks do not fit the file, and otherwise leaves decoding to Qt, which allocates whatever the header declares. Nothing in this file says what a decode will cost in memory before it runs.

PNG and WebP put their dimensions in the first few dozen bytes, so I can read them straight from the mapped head. For PNG I read the IHDR width and height at offsets 16 and 20, big-endian, clamped to INT_MAX. For WebP I need RIFF and WEBP, at least 30 bytes, and then one of three first chunks. VP8X stores 24-bit sides minus one. VP8L needs the 0x2F signature byte and packs two 14-bit fields minus one. Lossy VP8 keeps 14-bit sides at offsets 26 and 28. If none of these match, I return an invalid size and the old path runs. I keep this in one helper so probing, loading and estimating all read the same numbers.

In the probe I return the declared size, transposed when EXIF turns the picture sideways, but only when the size is non-empty and, for PNG, when pngChunksFitFile agrees. A damaged PNG still goes through Qt and gets its usual error. In the loader I take the declared size before unmapping. If it fails pictureFitsLimit, I return early with that error and set originalSize to the declared size, so the report can still say how big the picture claimed to be. The damaged-PNG check stays first. Teaching Qt to skip text chunks looks possible, but it does not cover the allocation-before-data case, and the header read does.

For the estimate I add decodeMemoryNeed(path, minimumSize, withMetadata). It fills decodedSize, decoding and metadata. The pixel counts come from the sources that know them:
- HEIF uses the largest size from readHeifDeclaredSizes, at 10 bytes per pixel, because libheif holds planes plus interleaved RGB.
- JPEG uses tjDecompressHeader3 and the same chooseScale the decoder uses, honouring a sideways minimumSize, at 4 bytes per pixel, or 8 for CMYK or YCCK.
- PNG and WebP use the declared size. PNG costs 16 bytes per pixel at bit depth 16 and 5 otherwise; anything else keeps a default of 8.
- When nothing matches, I fall back to QImageReader::size.

A turned picture adds 4 bytes per pixel for the upright copy, and the file size is added on top. Metadata is counted as JPEG APPn and COM segments up to SOS, or PNG chunks other than IDAT and PLTE. Each PNG length is capped at what remains of the file, so a lying length cannot inflate the count. That total is weighted by 16 when metadata is kept, by 8 for PNG even when it is not, and by 0 otherwise. The JPEG walk always moves forward by at least two bytes, so it cannot loop forever. The struct needs a declaration in the header, and the caller that schedules jobs still needs a look so it actually uses these figures.

The JPEG error path also gets a small fix: I trim tjGetErrorStr2's text so the message carries no stray whitespace.

Tests should pin down a few cases:
- A PNG with a large XMP chunk probes to the right size, transposed when EXIF turns it sideways.
- A truncated PNG declaring oversized sides fails with the limit error and reports its declared originalSize.
- Each WebP chunk kind yields its dimensions.
- The estimate scales with JPEG downscaling and grows for rotated or metadata-heavy files.